A long report run floods the status window with progress messages. The data loop reports progress after every record, and each report posts a message even when the percentage has not moved, so a million records mean a million posts and seconds of wasted time. Only changes should reach the window. A newly attached status window must still hear the current value.

Today ReportProgress stores the percent and posts QRMessageProgress to FStatusWindow on every call. A repeated value changes nothing in the window, but the post still costs time. My plan is to remember that a message went out and which window it went to. I skip the post only when a message has already been posted, the value equals the stored FProgressPercent, and the target is the same window. I keep the window pointer only for comparison, never to dereference it. SetStatusWindow clears the posted flag, so a new window always gets the current value even if nothing changed. I also return early when there is no status window. The stored percent updates regardless, so ProgressPercent stays correct.

In the test, I report each value twice per page and expect Progress params of exactly 30, 60 and 90. Then I attach a second recorder, report 90 again, flush posted events, and expect that recorder to receive a single 90.